DirectDraw and Direct3D calls in the 2D benchmark code discard their HRESULTs or test them only with FAILED/SUCCEEDED. When creating a surface, setting its color key, locking or unlocking fails, the code quietly returns or carries on, and nothing records which call failed or with what error code. That makes rendering problems on odd drivers hard to diagnose. These calls should report their failures through the project's existing debug diagnostics, the same way the other drawing code is being brought in line, without changing what the benchmark does when a call succeeds or fails.

In `_createSurface`, the code checks `CreateSurface` with FAILED and a null test, and on failure it nulls the out pointer and returns 0. It ignores the result of `SetColorKey` entirely. `_lockPixels` bails out on a failed `Lock`, which hides the failure code. `_surfFase00Run` never checks any of its `Unlock` calls. No HRESULT from these calls ever reaches a log. The same pattern is being cleaned up across the texture, cloud effect and draw-library code. Those files route calls through `DEBUGWIN_CHECK` from "Common/DEBUGWIN.h", so I'll use that here too rather than write ad-hoc logging.

As the other files use it, `DEBUGWIN_CHECK` wraps the call expression and yields the HRESULT. That lets it sit inside the existing FAILED tests, and the control flow stays as it is: `_createSurface` still returns 0 and nulls the pointer, and `_lockPixels` still returns false. For calls that were fire-and-forget, such as `SetColorKey` and the three `Unlock`s, I wrap the statement and drop the value as before. In the draw-library and texture code, lock loops retry on DDERR_WASSTILLDRAWING and use `DEBUGWIN_EXPECT` so that expected code isn't logged. This file's `Lock` passes DDLOCK_WAIT and has no retry loop, so a plain check is right. The early `!aSurfP` short-circuit in `_lockPixels` must stay ahead of the wrapped call so a null surface isn't dereferenced. This file's include list still needs a look: if it doesn't already pull in "Common/DEBUGWIN.h", directly or through another header, I need to add it as the other files do.

A test should confirm that on success the benchmark behaves exactly as before. A forced failure of `CreateSurface` or `Lock` should still return 0 or false and also produce a diagnostic. A successful `Unlock` or `SetColorKey` should log nothing.